The test sources and headers don't match the project's formatting style. Include order is off: the header under test isn't first. Trailing comments are aligned inconsistently, and some lines are too long. The files should match what the formatter produces so that later diffs stay clean and free of whitespace noise.

The walker test file includes "field/walkers.h" at the top of its project includes, after gtest and <memory>. The usual convention puts the header under test first, in its own block. Some of its trailing comments are also padded to columns that the formatter would not choose. The same kind of drift appears in the walk fixture, where the wall-or-floor loop body runs past the line limit. It also appears in the field state and save image structs, where comment alignment ignores the grouping the formatter uses. None of this changes behaviour. It only makes every later edit to these files pull in unrelated whitespace.

I'll run the formatter over the affected files rather than hand-align them, so the result is reproducible. Moving an include can matter if a header depends on something included before it. Putting walkers.h first also checks that it compiles on its own. The check is that the tests still build and pass unchanged. No new test is needed, since nothing semantic moves.